Stopping veltaro-cli with Ctrl+C or a SIGTERM currently kills it on the spot. It leaves test files on the target disk and writes no result record. A signal should end the run the way closing the window does: the files get cleaned up, a record marked "stopped" is written, and the exit code follows the usual 128+signal convention (130, 143).

Right now main builds the QCoreApplication, parses the arguments and calls CliRun::Run(o). Nothing catches SIGINT or SIGTERM, so the default action ends the process mid-write. Whatever cleanup the running phase does after a stop never gets a chance to run. The window already has a stop path through its close request. The CLI should feed that same path rather than run its own teardown. So I create a SignalStop object in main right after the QCoreApplication and before argument parsing or anything slow. That way a signal during start-up is caught as well. I pass it to Run by reference, and the CliRun header forward-declares the class.

Inside Run, ctx.ExternalStop polls stop.received(), so the running phase notices the stop at its next pump check. I process events before starting the test. If a signal is already pending, I return SignalStop::ExitCode at once. After the run I process events again, and I override the exit code when a signal came in, so the record still gets written. The test should send SIGTERM and SIGINT once 1.tst has data. It should then check for a normal exit, codes 143 and 130, a "stopped" status, the first phase not completed, testFilesDeleted set, and an empty folder.